When the extended model takes in a new rock, it copies the rock's position and velocity from the world's track and keeps them as they are. It does this even when the track is still young and its sightings could fix the motion more precisely. Rock motion stays rough for the first frames, so predictions about those rocks are off. Once a lasting, unlocked track has at least two sightings, the rock's position and velocity should come from those sightings. Where the model already holds a fitting estimate, such as a fragment it foresaw under the random lock, that estimate should be kept.

Right now `update_extended_model` calls `sync_rock` for each of the `rock_slots` slots, and nothing refines the result afterwards. I want a second step on each slot after `sync_rock`. It should act only when the track's life is `life_lasting`, its `locked` is 0, it has at least two history entries, and the rock slot is `rock_alive`. In every other case the rock stays exactly as `sync_rock` left it.

The shots already have a sightings fitter: `start_sightings`, `add_sighting` and `sighted`, with an optional guess. I'd rather reuse that than write a separate fit for rocks. The rock history is in screen units, so I convert each sample to model coordinates as 8·x and 8·y − 1024, the same way the shot corners do. If `add_sighting` rejects any sample, the sightings don't form one consistent motion, and I give up and leave the rock untouched. I pass the model's current position and velocity as the guess. That lets `sighted` keep the model's own values where they agree with the sightings, which matters for a fragment predicted under the random lock. The fitter's header has to be included, and that header probably needs to expose these functions for this use.

For tests, I want four cases. A lasting, unlocked track with several clean sightings should yield the fitted velocity. A locked track, or one with a single sighting, should keep the synced values. A history with an inconsistent sample should leave the rock unchanged. And a foreseen fragment whose state fits its sightings should keep the model's values.